The splash window's public members still carry opaque form-designer names (Picture2, Label7, Timer1), and tests and the startup child process reach them by those names. Give them names that say what each one is: the photo frame, the caption on the photo, and the timer that opens the table.

frmSplash exposes three public members. Picture2 is the sunken white QFrame that holds the photograph. Label7 is the word-wrapped "Velquist´s Roulette" label drawn on that photo. Timer1 is the PreciseTimer that calls OpenTable after kShowMilliseconds. The numbered names tell a reader nothing. They are public because the splash tests check the timer's state and interval and the frame's geometry, and because the startup child process installs a paint watcher on the label. I am renaming them to photoFrame, caption and openTableTimer, matching the renaming of frmAnfang's members. I am not wrapping them in accessors: the callers need direct access, so this stays a pure rename.

Every use has to move together. That covers the constructor, Load, OpenTable, closeEvent, the header comment naming OpenTable as the timer's tick, the splash tests and runChild's installEventFilter call. I also reword the label's construction comment to "narrower than its text" so it doesn't clash with the new member name. Nothing changes in behaviour. The existing tests already pin the timer's state and the 3500 interval and the frame geometry, so compiling them under the new names is the check.